The folder-scan and file-system tests that guard against link cycles and FIFOs cannot end a misbehaving run. If the scan follows links without end or opens a FIFO, the test hangs instead of failing. The async timeout does not help, because the future still waits for the stuck scan before the test can finish. One cycle test and the listing and copy FIFO tests have no guard at all. These regressions should turn into quick, readable failures that name the fault, with no 20-second waits and no hung test binary.

Right now two of the folder-scan link tests run ScanRun inside std::async and give it 20 seconds. ACycleEndsAtTheFolderAlreadyReached has no guard at all. The FIFO tests in the POSIX file system suite have no guard; only the listing one carries a comment saying it would block for ever if the FIFO were opened for reading. The async guard looks like a timeout, but it is not one. A future from std::async with launch::async joins its thread in its destructor. When wait_for gives up, the ASSERT returns from the test body, the future is destroyed, and the test blocks on the runaway or blocked scan anyway. So the guard only delays the hang, and even a passing but slow run pays nothing while a failing one never reports.

Runaway recursion and a blocking FIFO open are different faults, so I want two different tools instead of one wall-clock limit.

For recursion, the scan already takes a Yielder and ticks it per folder and per child. The test support header can hold a BoundedYielder that throws a runtime_error once it passes a tick limit. Every later tick also throws, so a runaway scan stops at the next child of each folder it is in and unwinds, and the test fails on the list it returns. If the exception escapes instead, the test still ends as a failure. I will wrap that in a small scanBounded helper in this file. It sets up a PosixFileSystem, code page 1252, a RecordingReport and a yielder bounded at 10'000, calls GetSubDirectories2016 on a one-seed list, and expects no report entries. The comment should say why the bound exists: without the visited check these trees grow several-fold per level up to the path limit. 10'000 ticks is far above what these small trees need. The cycle test and ManyLinksToOneAncestorDoNotMultiplyTheWork both move to it, so the first test gains a guard it never had.

A tick bound does nothing for a FIFO, because the harm is a blocking open(), not repeated work. The fix there is a FifoWatchdog built on the pipe's path, with a fired() query. It probably opens the other end in the background, so a reader stuck in open() is released, and records that this happened. The test then runs ScanRun directly, checks that the watchdog did not fire with the message "the scan opened the FIFO", and checks the list. To build the watchdog I need the FIFO's path, so the test keeps the string that tmp.fifo returns and also uses it as the link target.

The same watchdog goes into the POSIX file system tests. FailsWithTheOsErrorForMissingFilesAndFifos still expects ENOTDIR from listFolder, and CopyRefusesFoldersFifosAndMissingSources still expects EINVAL from copyToTemporary. Both now also assert that the FIFO was never opened. That is a stronger claim than the return code, since a wrong implementation could open the FIFO, block, get freed by the watchdog and still return the right errno.

With both guards in place, the chrono and future includes leave this file. The pinned behaviour stays the same: a cycle yields only R/ and R/a/; many links to one ancestor yield R/, R/a/ and R/a/sub/; dangling links, links to files and links to FIFOs add nothing, and the FIFO is never opened. It is worth checking that the watchdog's destructor cannot itself hang when nobody opened the pipe.